When a render to a file runs on its own thread beside the window's OpenAL device, both threads switch the one process-wide current context, so each can send AL calls to the other's device. Each thread should drive only its own device.

Right now, TOpenAlCore::MakeCurrent checks alcGetCurrentContext and calls alcMakeContextCurrent, which sets a single context for the whole process. This file already looks up alcSetThreadContext and alcGetThreadContext when ALC_EXT_thread_local_context is present. It caches them in ThreadContextProcs, inside an anonymous namespace, for its scoped TThreadContext helper. The core cannot reach that lookup. Rather than repeat the extension query in the core, I move TThreadContextProcs and ThreadContextProcs into a shared header (probably openal_devices.h) and remove the local copies here, so both places use one cached lookup.

MakeCurrent should set the thread's own context when the extension is available, and fall back to the process-wide call when it is not. The lookup returns empty if either entry point is missing, so a single check is enough. The destructor also has to clear the thread context if it still points at the context being destroyed, before alcDestroyContext. A test should open two devices on two threads and check that each thread's calls reach only its own context, and that destroying a core leaves no stale thread context behind.